The registry emulation can create, open, delete and close keys, but it cannot list a key's subkeys. Code that walks a key's children has no way to do it, for example code that discovers each registered effect under a parent key. Enumerating subkeys by index should behave the way Windows callers expect.

Keys in this emulation are folders on disk, and a value folder is resolved through valueFolder with an access check. To enumerate, I can list the key's folder, keep only the directory entries so that values are not reported as keys, and sort the names without regard to case. Index then picks an entry from that sorted list. Re-reading the directory on each call is simpler than caching state on the HKEY. It also stays correct if keys are created between calls. Directory errors stop the iteration instead of throwing.

The edge cases follow the Windows contract. An index past the end returns ERROR_NO_MORE_ITEMS. A buffer that cannot hold the name plus its NUL returns ERROR_MORE_DATA. On success, nameSize becomes the length without the NUL. A handle opened without KEY_ENUMERATE_SUB_KEYS has to be refused. Class and write time are not stored, so I return an empty class and leave the time untouched. The header comment needs to say all of this.

The test should check mixed-case ordering and that a value is not listed as a key. It should also check the returned size, the end of the list, a buffer one character short, and access denied for a KEY_QUERY_VALUE handle.